The quest state bits (the back hall's eKeyOutOfReach, eKeyTaken and the rest, plus those of the other zone-one quests) are plain integers today. Any bit can be OR-ed with a bit from another quest, or with any number, and the compiler says nothing. Bits should become a typed flag set, so that mixing quests or passing stray integers fails to build. Tests and save fixtures still have to write raw masks. They need a plain, explicit way to get one from a single bit or from a combination, and every existing expectation must keep exactly the same values.

Right now the back hall guard tests treat BackHallQuest's enumerators as raw numbers. kMended and kShotDown are constexpr unsigned long longs built by OR-ing the enumerators directly. The table rows store bits as integers and mix in those enumerators, often with a literal 0. SetBits is handed BackHallQuest::eKeyOutOfReach as-is. The door test works out `held` by AND-ing row.bits with Q::eKeyShotDown and Q::eKeyTaken. The start test passes Q::eBackHallStarted | row.bits straight to hasCondition. All of this depends on the enumerator converting to an integer by itself.

The quest bits are becoming a typed flag type. On the quest side, code already goes through Bits().Has(eBackHallEntered) and Bits().Set(...). The sequencer item that sets a bit is now SetQuestBitSeqItem and takes the typed bit. With that type, OR-ing two bits gives a typed set and no longer gives an integer. So every place in this test that uses a bit as a number stops compiling, and that is the intent. The way out is the explicit Mask() accessor, on a single bit and on a combined set.

I could change the row structs to hold the typed set instead of unsigned long long. I won't. Rows carry 0 for "nothing set". They are compared against masks from the quest. They feed SetBits, and probably the save structs, which stay raw; the zone-one area test writes s.bits[n] as integers too, and the wardrobe test hands integers to Room. Adding an implicit conversion back to integer would also fix the build, but it would bring back the silent mixing the type exists to stop. So the rule is: build the combination in the typed domain, wrap it in parentheses, and call Mask() once, as in (Q::eKeyOutOfReach | Q::eBrokenBowTaken).Mask(). Raw pieces like kMended are joined to further bits by masking those bits first.

A few details matter. kMended and kShotDown are constexpr, so operator| on the bit type and Mask() must both be constexpr, or these constants can't stay as they are. Parentheses are required: writing Q::eKeyOutOfReach | Q::eBrokenBowTaken.Mask() would try to OR a typed bit with an integer, which should not compile. Where the left side is already raw, as in kMended | Q::eArcheryWon.Mask() or kShotDown | (Q::eKeyTaken | Q::eBackDoorUnlocked).Mask(), mixing integers is fine. In the door test, both bitwise ANDs on row.bits must use masked bits. In the start test, eBackHallStarted needs masking before it is OR-ed with row.bits for hasCondition. That means hasCondition still takes a raw mask here; I should confirm that on the quest base class.

The same conversion has to be done in the zone-one area set-up test (MP, BH and GQ bits into save slots) and in the wardrobe test (the L1 and BH bits handed to Room, and the bowOpenedAfter check). The BackHallQuest source is being tidied in the same pass: it moves to shared constants for the diagram object, the walk target and the anim origin. Any other test or fixture that still ORs quest bits as integers will fail to compile, which is the signal I want. I'll fix each one the same way.

No expectation in these tests should change. Each Mask() has to produce exactly the value the old integer OR produced, so the tables keep checking the same clip lists, tap line states and held items for the same bit patterns. What the tests should pin down is unchanged behaviour under the new type. The useful extra guard is a compile-time one: mixing bits of different quests, or a bit with a bare integer, must not build.